Chat history and dismissed topics in the plugin state can be corrupted or lost when a host saves the project from a background thread while the chat panel is updating them on the message thread. Restoring a session also replaces the chat contents without the open editor noticing, so the UI shows stale chat. Saving and restoring need to be consistent, and an open editor should refresh after a restore.

Right now getStateInformation copies chatLines and dismissedTopics outside stateLock, next to sessionId, under a comment saying these members belong to the message thread. That assumption doesn't hold: hosts may call getStateInformation from another thread while the chat rewrites those containers, so the copy can race with a mutation. setStateInformation also assigns both without the lock. My fix is to move the reads and writes inside the existing stateLock sections that already guard the baselines. That is better than adding a second mutex, since one lock avoids ordering issues and keeps the snapshot coherent. The chat-side writers also need to take stateLock when they modify these containers, or the lock does nothing. I still need to check each of those call sites.

Restore has a second problem. The editor probably holds its own view of the chat and never learns that the lines were replaced. Inside the lock I'll increment a chatLinesRestoreCount counter, so a UI can tell a restore happened since it last looked. After the lock is released I'll fire a chatLinesRestored change broadcaster. Broadcasters deliver asynchronously on the message thread, so the editor has to subscribe and reload under the lock. Both members need declaring in the header. A test should save while chat is being mutated and check that restore round-trips the lines and dismissed topics, bumps the counter and notifies listeners.